The form class's public interface has members that nothing uses: a setter for the window state value, an MDI-child query, and the Loaded/Unloaded notifications. They clutter the header and suggest contracts that nobody honours. The interface should expose only what callers actually use.

The form header declares setWindowStateValue(int), the inline isMdiChild() accessor, and a signals block with Loaded() and Unloaded(). The comment says these signals fire after every Form_Load and after every completed unload, for observers such as tests. Probably none of these has a caller any more. That leaves dead surface: a window-state setter beside a getter, and signals that promise to be emitted. I want to strip them. WindowStateValue() stays as a reader, setMdiChild and the m_mdiChild member stay because the code still sets that flag, and the static setMdiHost/mdiHost pair is untouched.

Deleting declarations alone is not enough. The setWindowStateValue definition has to go from the source file, as do any emit Loaded()/emit Unloaded() statements in the load and unload paths. I also need to search every connect, test, and call site for these four names before deleting them. If the class loses its only signals, the Q_OBJECT/moc requirements may change, so that needs a look. A clean build of the project and its tests is the check that nothing still depends on them.